The heads-up display opens as a free-standing top-level window. It does not move with the main window, and it can stay in front of windows it has nothing to do with. It should act as a tool window of the main window: it moves with the main window and sits above the main window only.

Right now `createWindows` builds the display with `own(new HudWindow)` and no parent. To the window manager it is just one more top-level window, so it is not kept above the main window and does not follow it. The direct fix is to pass `mainWindow` to the constructor, so the display starts as a transient child of the main window. The placement code that later reparents the display to whichever panadapter's window it is dropped on works by changing the display's parent, and this fits with starting it under the main window rather than treating it as a special floating window.

Giving it a parent also ties its lifetime to that parent, which matters in `~AppDelegate`. The display is held through `own`, and the main window is owned separately. If the main window or another parent window is destroyed first, it would take the display with it and leave a second owner holding a dangling pointer. So the destructor detaches it early with `setParent(nullptr)`, after the DoroLink login is reset and before the panadapters go, guarded for a null `hud`. A test should check that the display moves with the main window, stays above it, and that shutdown does not crash.